Local playback of backup recordings (played without a recorder) is currently spread across two places. The shell owns the player, its worker thread, the mode and speed the player last reported, and the "live view again after stopping" flag. The main window separately tracks whether the local panel is shown, its title text, and the unreadable-recording message. Keeping this state in two places makes it hard to reason about and hard to test.

Local playback should be one unit that the shell holds and the window drives. Behaviour has to stay the same. That covers taking over the panes from live view and remote playback, returning to live view after a user stop when a recorder is connected, and stopping on an unreadable recording.

At present the shell does the whole local playback job itself. StartLocalPlayback stops live view or remote playback on the connection. It then queues a promise with RunAfterQueued, lazily builds a CLocalPlayback from the setup, and posts a task to m_localWorker that waits up to 5 seconds for the connection to go idle before starting the player. Button handling, seeking, stopping and the icon speed are all shell methods. OnMessage decodes WM_LOCAL_STATE into m_localState. On a generation-0 kGridNone it resumes live view when m_liveAfterLocal was set and a session is logged in, and on an unreadable WM_LOCAL_STOPPED it stops the player. The dialog then handles the same messages again for its panel and message box. None of this logic can be exercised without the whole shell.

I want to move all of it into a CLocalPlaybackController that the shell holds as m_local, built from m_sink and a reference to m_gridMode so it can set the grid mode as playback starts and stops. The shell's public surface becomes Local(), plus LocalSettings(pictureFormat), which keeps the setup-to-settings mapping where the setup lives. Handing the controller a reference to the grid mode, rather than giving it its own copy, keeps one source of truth. The WM_CHANNEL_GRID_MODE case still assigns m_gridMode first and then forwards the message, so the controller sees the updated mode.

The controller needs the current connection to stop live view, wait for its worker, and resume live view afterwards, so it gets a non-owning pointer. The hard part is ordering. I attach right after make_unique in MakeConnection, and detach with Attach(nullptr) before every m_connection.reset(): in ConnectionEnded and in Quit, after Close. A dangling pointer there would be fatal, and any other reset of m_connection elsewhere in the file probably needs the same pairing and still needs checking. MakeConnection stops local playback before the new connection takes the panes, so the old pointer is never used while the swap happens. BeginQuit and Quit call m_local.Stop(), and Quit also Drain()s before closing the connection so no queued start or stop runs against a dead connection.

In OnMessage, WM_LOCAL_STOPPED, WM_LOCAL_STATE, WM_LOCAL_SEGMENT and WM_LOCAL_POSITION all go straight to m_local.OnMessage. The segment and position messages were previously handled only by the dialog. The controller now owns what they mean: the title and whether the panel is shown. The resume-after-stop check (generation 0, kGridNone, the flag, LoggedIn) moves into the controller's handling of WM_CHANNEL_GRID_MODE.

The header swaps local_playback.h for local_controller.h and drops the player, worker, state and flag members. Declaring m_local after m_gridMode matters because its initializer binds that member. The dialog switches to Local().Button and Local().IconSpeed, takes the title from Local().Title() when Shown(), and skips its own handling of kGridLocal. It gains a local panel created in Initialise and deleted before the shell resets; that panel presumably opens the archive and shows the unreadable-recording box now.

Tests should check the following. Starting local playback while live stops live view and ends in kGridLocal. Button 345 while logged in resumes live view once kGridNone arrives, and does not resume it when there is no connection. An unreadable stop returns to kGridNone. Quit while playback is queued drains cleanly. Attach(nullptr) before a connection ends must mean later controller calls never touch the old connection.